While the live page is open, the chart picture gets redrawn more often than it should. Each time a page viewer joins, the chart is redrawn at once. Each time the picture is sent, the on-screen chart is forced to repaint, and the PNG is encoded slowly. Pages coming and going should not push the chart above its normal pace, and building the picture should cost less.

Today ViewersChanged calls PostSnapshot and PostChart whenever the snapshot timer is not running, and then starts both timers. A page that opens or reloads during a quiet spell therefore triggers a fresh chart picture every time. PostChart also calls chart.replot() before toPixmap, which forces a full repaint of the widget on screen on top of the painting into the pixmap. I'll keep the time of the last chart drawing in a QElapsedTimer member, FChartDrawn. ViewersChanged then posts the chart only if that timer is invalid, meaning nothing has been drawn yet, or if it has run past ChartIntervalMs. The first page still gets both pictures at once.

I'll drop the replot. The toPixmap painting is what the save command produces, and the screen can repaint on its own schedule. FChartDrawn starts just before the pixmap is taken. It is placed after the zero-size return, so a hidden chart never marks the chart as drawn. WritePng gets TPngEffort::Fast. I still need to check that the parameter exists in the PNG helper. A test should confirm that a second viewer joining within ChartIntervalMs posts a snapshot but no chart.